When SharedRegionChannel::Make fails after the hang-up monitor has started watching the socket, for instance because allocating the channel throws, the watch stays registered. Its callback can then write to a shared region the caller has already unmapped. A failed Make should leave no live callback behind, and ownership of the socket and mapping on failure should be clear-cut.

Today Make takes the socket and the mapping by reference. It registers the watch first, with a callback that captures the raw region pointer and calls CloseRegion on it. Only after that does it allocate the SharedRegionChannel. If the watch returns 0, both objects stay with the caller, which is fine. If the `new` throws, though, the watch is already live and nothing unregisters it. The mapping is still the caller's, and it is probably unmapped as the exception unwinds, so a later hang-up writes into memory that is gone. I could wrap the allocation in a try/catch that unwatches, but reordering is simpler. I build the channel first, so it owns the socket and the mapping, then watch its own m_socket. If the watch fails, returning null destroys the channel, which closes the socket and unmaps the region.

Because of this, m_watch can no longer be const or set in the constructor. It gets a default of 0, meaning not watched, and the destructor's Unwatch has to ignore 0. I still need to check that the destructor copes with a channel that was never watched, and that its other teardown is harmless then. Make now takes its arguments by value, so ClientSession::Attach moves them in. The header comment changes from "both left where they are" to "socket closed, region unmapped". Tests should cover a failing watch returning null with the socket closed, and show that no watch survives a failed construction.